The fake vertex-buffer storage and the fake index-buffer storage used in the device-lifecycle tests each carry their own copy of the same device-loss handling. Each records "lost", "reset" and "released", lets go of its default-pool dynamic buffer on loss and release, and makes the buffer again at the same size on reset. The two copies differ only in the D3D buffer type and the create call, so a fix to one can easily miss the other. I'd like this behaviour to live in one shared place for both fakes. The tests should still check the same event sequences.

Today FakeVertexBufferStorage and FakeIndexBufferStorage each hold a deviceEvents vector, OnDeviceLost/OnDeviceReset/ReleaseDeviceObjects overrides, a ReleaseDynamicBuffer helper and a dynamicBytes field. ReleaseDynamicBuffer reads the size from GetDesc before releasing, so that OnDeviceReset can recreate the buffer. Reset recreates only if there is a device and a nonzero remembered size. The only real differences are the buffer interface (IDirect3DVertexBuffer9 vs IDirect3DIndexBuffer9), the desc struct, and the create call. The vertex create passes FVF 0. The index create passes D3DFMT_INDEX16.

I'll move this into a shared template header, parameterised on the buffer and desc types, and give it to each fake as a dynamicEvents member. The overrides become one-line forwards. I'm not using a common base class for the fakes because each is already final and derives from its own bank interface. A member holding the events and the remembered size also keeps dynamicBuffer and device where the tests already reach them. The template still has to pick CreateVertexBuffer or CreateIndexBuffer, and the right extra argument, from the buffer type. Probably a small overload or specialisation keyed on the interface does this.

The tests read bench.vertexBuffers.deviceEvents and bench.indexBuffers.deviceEvents, so those reads become dynamicEvents.events. The render-target fake keeps its own deviceEvents. The existing checks should still pin the behaviour down: "lost","reset" after a recovered loss, with the live-object count unchanged and the vertex dynamic buffer non-null again. After ReleaseDevice they should show only "released" and the live count back to where it started. That confirms the shared code records the same events and makes the vertex dynamic buffer again, but not the size it makes it at.